Numeric fields in client requests are read by a server-only helper, and each handler then repeats its own bounds check. Every request that carries a number should be read and range-checked the same way, so a wrong number is refused consistently.

Today Handle_clock_expired reads the game id with Parse_number, a helper declared in the server header. It wraps QString::toInt and leaves the value untouched on failure. Other handlers call the same helper and then test bounds separately, for example "score < 0 || score > max_score" or the board index against boards_.size(). That spreads one rule over many places and invites off-by-one slips. I want a single protocol-level function that takes a field, an inclusive minimum and maximum, and an output, and fails unless the whole field is a number within those bounds. Parse_number then goes away from the server header and source, and every caller moves over in the same step.

Here the game id has no natural limit, so I pass INT_MIN and INT_MAX, which needs <climits>. Active_game_of still decides whether the id names a game in play. I still need to check whether the new function accepts exactly what toInt accepted, such as a sign or surrounding space. A test should show that clock_expired with a non-numeric or out-of-range id is ignored as "not the seat to move of a game in play", and that a valid id from the seat to move is still accepted.